In the user details dialog, pressing Tab moves through the OK and Cancel buttons before the input fields, because the button panel is built before the fields. When a new user is being created, the cursor does not start in the user name box. Tab should go through the fields in order and then reach the buttons, and creating a user should start with the cursor in the user name.

In buildControls the button panel is created before the right-hand column that holds the fields. Qt's default tab chain follows the order in which widgets are created, so focus lands on btn_OK and btn_Cancel before edt_UserName. I could reorder construction, but that would mix the layout code up with focus concerns. Instead I'll set the chain explicitly after the layout is done: edt_UserName, edt_Password, edt_UserFullName, edt_UserDepartment, chk_isActive, then btn_OK and btn_Cancel. I'll chain the pairs with setTabOrder in a short loop over that list. I'll leave a comment saying why the explicit order is needed.

prepareCreate clears the fields and checks chk_isActive, but it leaves focus wherever it happens to be. Focus might even be on OK, where Enter would submit an empty form. So it should end by focusing edt_UserName. I won't change prepareModify here. A test should check that Tab goes from field to field and reaches OK and Cancel only after chk_isActive, and that after prepareCreate the user name has focus.